The version label can show a stale build date. When an incremental build runs on a later day and nothing touches the code that holds the date, the binary keeps the earlier day. The shown date should always be the day the binary was actually built. This still has to respect SOURCE_DATE_EPOCH for reproducible builds.

Today BuildDate::compiled() returns the compiler's build date in the "May  4 2016" spelling, and a converter turns that into "2016-05-04" for the version label. The date is fixed at the moment the defining translation unit is compiled. An incremental build only recompiles that file when it changes. So a rebuild on a later day probably links the old object and reports the old day.

My plan is to define compiled() in a source file that the build regenerates every time it runs, driven by a cmake/KorvaneBuildDate.cmake script. That forces the file to recompile on each build. Simply touching a header would cost more rebuilds and would still miss builds that skip it. The function signature stays the same, so callers and the "Mmm dd yyyy" to "yyyy-MM-dd" conversion don't change. The header comments need updating to say where the date now comes from. I also need to wire the script into the build. A test should check that compiled() parses through the converter into a valid ISO date. With SOURCE_DATE_EPOCH set, it should still give the fixed date.